Multiplying out and merging terms for small tables costs more than it should. Every table of up to 64 inputs is held as full 64-bit occur/positive words, so tables of 32 inputs or fewer move and compare twice the bytes they need in every step of the sweep. Those narrow tables are the common case, so this matters. I want them to run with half the memory traffic. For every width they must give the same stored counts, frozen terms, covering answers and rebuilt trees as before, including at the 31/32/33-input boundary and with absorption on or off.

Today a `TermTrie` that enters words picks the width from `(levels + 63) / 64`. Zero and one both land on `WordTermSet<1>`, so any table of 64 inputs or fewer uses two `uint64_t` per term. `Cover::enterTerm` and `wordTerms<W>` special-case `W == 1` by copying `occurs[i]` and `positives[i]` straight into the term. `enterWordProduct` ORs the two sides word by word over `W` words, skips pairs that clash, and gathers the survivors into a batch of 32 for `insertBatch`, so the open-addressing set can fetch slots ahead.

The term set is being reworked. Entering now appends to one array, repeats are dropped when the sweep sorts it, and each level is an in-order pass. Its cost is set mostly by how many bytes each pass carries. A 32-bit-word variant with `W = 0` lets a term be one 64-bit move for tables of at most 32 inputs. The trie will pick it when `levels <= 32`, and that also covers the zero-level case the old switch sent to `case 0`. So the cover side needs a `W == 0` arm everywhere it already has a `W == 1` arm. `enterTerm` and `enterProduct` should try `wordTermsOf<0>()` first, and `wordTerms<0>()` should build terms from `occurs` and `positives` narrowed to `uint32_t`. The narrowing only drops bits if a term has a variable at position 32 or above in a trie of at most 32 levels. That probably cannot happen, but it is worth a glance at how `occurs` is filled.

In `enterWordProduct` the word loop can no longer run to `W`, because with `W == 0` it would run zero times, so every pair would pass the clash test and its merged term would never be written. It has to run to the set's `words` count, which is 1 for the narrow form. The batching also goes. Prefetching hash slots means nothing once entering is an append, so each merged term goes straight to `insert`, and the local batch array and the trailing flush disappear. I could keep a batch and hand it over in one call, but with appends that would just be a second copy. I am also moving `actionCheckpoint` from the inner pair loop to once per left term. The inner body is now a few ORs and an append, so a check per pair would cost a large share of the work. The cost is coarser granularity when the right cover is very large, which I accept.

Edge cases are the boundary widths. Thirty-two inputs must go to the narrow form and 33 to `WordTermSet<1>`. Single-input and zero-level tables take the narrow path too. The tests should add widths 31, 32 and 33 to the word-term sweep comparison against the sparse terms, and minterm shapes at 32 and 33 inputs. The new set also needs cases that hit its sorting: each term entered repeatedly and shuffled, so dedup-on-sort is exercised; set sizes just below and above the point where sorting switches to radix passes; subcubes over the last and first inputs, so merges at one level feed the next; superset chains; and inputs no term has, so empty levels are passed over.

Elsewhere, `freezeWords` has to take the set by non-const reference, because producing the trie order now consumes the array. The visitor in `freeze` must then take `auto&`.